The in-memory MIDI, audio input and audio output test backends each keep their own copy of the same device bookkeeping: a mutex, a device list, a list of live streams, open counting, name lookup, open-failure checks and stream deregistration on destruction. These copies drift apart. Move all three onto one shared mechanism so they behave the same way, and rename their device description struct consistently.

Right now the MIDI header has its own std::mutex, a vector of DeviceState that each wrap a DeviceSpec plus an opens counter, and a vector of raw Stream pointers. Stream's destructor locks the owner's mutex and erases itself, but only when a registered_ flag says Open added it. Open checks bounds and openFails, bumps opens and pushes the stream. The input and output backends do almost the same thing, except their device index is shifted by one so that -1 can be the default device. I want the MIDI backend to use the same MemoryDeviceTable as the others, constructed with 0 because MIDI has no default device. DeviceState then derives from MemoryDevice<DeviceDesc> and keeps only next. The header no longer needs <mutex>.

In the source file, DeviceCount, DeviceName, Open, SetOpenFails and the stream list all go through the table. Stream's destructor just calls Remove(this), so Remove has to tolerate a stream that was never added, since that is the case registered_ used to guard. Start and Advance lock through Mutex(); DeliverLocked takes no lock of its own. Tests should check that out-of-range and openFails devices return nullptr and that opens is counted. They should also check that nameFails makes DeviceName fail, and that destroying an unopened stream is harmless.